The 3D preview is shedding three behaviours. The walker no longer slides along a wall it hits at an angle. Q and E no longer raise or lower the eye above the floor. In the window-size video mode, the view no longer redraws to follow a window resize.

The preview tests still check all three. They need to match what remains: the walker steps up to 24, higher steps and walls stop it short by its radius, and noclip passes through while keeping its height. In the running editor, W opens the view and Esc centres the map where the camera stood.

The walking test sends a walker west from (32, 256) toward the west wall. It expects the walker to stop at an x no smaller than kPlayerRadius. It then starts a second walker from the same point at angle 135 and expects its y to pass 256 + 30, since it should slide north along the wall. Later it calls WalkerRaise on a fresh walker: raising by 8 should give a z of 49, which is 41 + 8, and lowering by 100 should still leave z above zero. The session test first checks that Esc centres the map on the start Thing. It then sets config.videoMode to kWindowSizeMode and runs a script: W, resize 1600 1000, snapshot, Esc. It checks the PNG size, expects more than five distinct colours in the last row, and expects view.maxX to be 1599.

These three behaviours are leaving the preview, so the checks that pin them down have to go with them. WalkerRaise is probably removed or changed along with the Q/E handling. If so, a test that calls it would not even compile, and disabling it would only leave dead code behind. Keeping the slide check would mean asserting movement that no longer exists. I prefer to drop the assertions outright rather than invert them. A check such as "the slanted walker's y stays near 256" would freeze a detail nobody asked for. The useful part is already covered: the walker stops at the wall by its radius.

The window-size block is the only user of config and kWindowSizeMode in this file, as far as I can tell. That makes the include of base/config.h unnecessary once the block is gone. ui/graphics.h was probably there for the same mode or for drawing state used only by that check, so I remove it too. I still need to build the file to confirm that nothing else here depends on either header.

A few loose ends come with this. The removed block used std::set, so I need to check whether <set> is included only for it. The session test's shot and picture are also used earlier in the test, before the centring checks, so they have to stay. I also need to confirm that neither becomes unused once the resize part is gone.

The comments should describe what remains and no more. The walking test's heading becomes "steps up to 24, higher steps and walls stop it", replacing the mention of low openings. The wall comment loses the sliding clause. The session class comment ends at "centred where the camera stood".

After the change, the walking test still pins down several points. A step of 24 is climbed and raises the eye to 24 + 41. A step of 25 stops the walker. The west wall holds it at no less than kPlayerRadius. With noclip it walks through to a negative x and keeps z at 141. The session test still pins W opening the view and Esc centring the map within one unit of the start Thing's position plus 32 along its angle. Whether other suites, such as key-binding or video-mode tests, also referred to the removed behaviours still needs a look.